The first time the macro page of the key-function picker opens, it reads the whole macro library from disk while the user waits behind a wait cursor. With many macro files, especially ones copied in since start-up that no scan has read yet, the dialog stalls. The page should show at once with whatever is already known and fill in when the remaining files have been read. While that reading is still going on, it must not say "No macros".

Today the dialog's tab handler notices that the macro page is about to show with an empty tree. It switches to IDC_WAIT and calls OnTab, which reads the library synchronously before the cursor goes back. Unread files block the UI thread, and an empty tree is treated as "not read yet" rather than "really empty". I want OnTab to list the library immediately and read unscanned files off the UI thread. The picker gets a SetScanLanded callback that the worker calls when its reads finish. Because that callback runs on another thread, the dialog only posts a private message from it. Back on the UI thread, the handler calls OnScanLanded, which puts the new macros into MacroList and the tree. It returns whether anything changed, so the dialog knows to repaint and drop any empty-library notice. The wait cursor then has no purpose and goes away.

The test must pin down the in-between state as well as the end state. I set up a temp folder holding one macro and call ForgetKnownMacroFiles so no scan knows it. After opening the macro tab, the tree is empty and no "No macros" text is drawn. Once the callback has fired (an atomic flag, polled for up to about five seconds), OnScanLanded returns true. At that point the tree and MacroList each hold exactly one macro, and there is still no empty notice.